When the workstation starts, it cleans up leftovers next to its settings file, but the cleanup decides by name alone. Any file called after the settings file plus a dot and six letters or digits counts as a leftover and is deleted. Ordinary user files such as "qmt_desk_ini.xml.backup", ".BACKUP" or ".old123" therefore disappear silently at the next start. Only what a save killed part-way really left behind should be removed. Every other file beside the settings file must survive a start and a close, whatever it is called.

Today remove_settings_temporaries walks the settings file's folder for names matching the file name, a dot and six characters. It accepts a name when every character of the tail is an ASCII letter or digit, and deletes it. The rule assumes the temporary's random suffix is the only thing with that shape. A user's backup copy has the same shape and is removed too, with no warning. The match is the flaw, and no tighter pattern fixes it: a user can name a file "qmt_desk_ini.xml.a1B2c3" by hand, and that is indistinguishable by name from a real temporary.

So the judgement has to come from the writer, not from the name. The settings save goes through AtomicFile, and the cleanup should probably live beside it as remove_stale_temporaries. That way it recognises only temporaries AtomicFile itself made and that no live writer still holds. How it tells them apart still needs a look in the atomic file code. The name-based function and its wx/dir.h include leave the settings source, and the start should call the new cleanup before it reads the file.

A test has to produce a real leftover, not a hand-written file with a plausible name. For that I want a test helper, ChildWriter, that forks a child, opens the target through AtomicFile, writes a few bytes, reports back over a pipe and waits. The parent notes the new file in the folder as the temporary and can SIGKILL the child, leaving exactly what a killed workstation leaves. The settings test then plants several user-looking names, including one matching the old pattern. It expects exactly one removal and all the user's files still present. A workstation-level test should show that a full start and SIGTERM close leave the same set.